Name folding and case rules are scattered. The POSIX name matcher has its own Latin/Greek/Cyrillic folding. The Windows-1252 helpers fold only the letters that code page holds. The settings reader keeps its own ASCII-only lowercasing and a private UTF-8 validator. One case-folding table should serve file names on every platform, including the dry run and the test fake. The settings reader and profile codec should use the shared code-page helpers, and WTF-8 text with lone surrogates should convert cleanly.

Today FoldWindows1252Case handles its cases by hand: ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, and the pairs Œ Š Ž plus Ÿ→0xFF. A separate FoldCase in the posix name matcher covers Latin, Greek and Cyrillic. The settings reader has a Lower() that folds ASCII bytes only, and its own hand-written IsUtf8. Utf8ToWindows1252 treats any surrogate as invalid, so a WTF-8 name from UTF-16 can't be converted properly. I'll put a per-code-point FoldCase in the code-page header covering Latin-1, Latin Extended-A, Greek and Cyrillic. Extended-A pairs are mostly even-upper, but U+0139..U+0148 and U+0179..U+017E are odd-upper. U+0130, U+0131, U+0138, U+0149 and U+017F stay unchanged, and Ÿ maps to 0xFF. FoldWindows1252Case then becomes FoldCase restricted by InWindows1252. That function has to count '?' itself as held, because CodePointToWindows1252 uses '?' as its "none" answer.

IsUtf8 moves here and is built on DecodeUtf8. Utf8ToWindows1252 gets a surrogates flag that passes through to DecodeUtf8, so in WTF-8 mode a lone surrogate's three bytes become one "?". The name matcher moves to the platform namespace as FoldName/FoldNameText on top of FoldCase. The settings reader uses FoldNameText, and the profile codec's private converters go away. Tests should pin down: the odd-pair ranges and exceptions; Greek U+03A2 left alone; Cyrillic 0x400..0x40F shifting by 0x50; FoldWindows1252Case leaving Ā unchanged; and the WTF-8 surrogate producing exactly one "?".